The bank compiler drops question explanations. It produces the configuration, the section tables and results templates, one page per question, and the skin pictures, but nothing for explanations. Compiled banks should carry every question's explanations, and the compile summary should report how many questions have one.

Today CompileBank turns a checked bank into numbered resources: the configuration, four tables and six results templates per section, one page per question, and the 89 skin pictures from the skin folder. CompiledBank holds only the resource map plus counts of questions and papers, so explanations never reach the output and the caller cannot report on them. I am adding an explained counter next to questions. It counts questions with at least one explanation, not the total number of explanations, because a per-question figure is what the summary needs. The doc comment gets updated to say the explanations of each question that has any are emitted.

Questions without explanations must produce no explanation resource and must not add to explained. The actual emission code and how explanation resources are numbered probably live in the implementation and still need a look. The caller that prints questions and papers probably wants explained too. A test should compile a bank where some questions have explanations and some do not, then check that explained matches and that only those questions gain resources.